MicroDVD subtitle files ("{start}{end}text" with frame numbers) go to the subtitle parser exactly as they came. That parser can choke on loosely written or hostile files, and one bad file can stop or crash playback and conversion. Such files should instead be read tolerantly, giving correct timings, so the film keeps going.

Today LoadSubtitleFile rewrites only SubRip and WebVTT into clean SubRip, through ReadTimedCues. Every other parsed format, MicroDVD included, reaches subparse untouched, so its frame-based reader sees whatever bytes the file holds. I want MicroDVD read on our side too, into TimedCue values that WriteSubRip can emit, so that only SAMI still goes to subparse as it came. I am putting the reader in the cue header next to ReadTimedCues rather than adding a special case in the loader. Its default rate should match subparse's assumption of 24000/1001, and a first line of the form "{1}{1}25" overrides it.

The edge cases are what matter. I drop style blocks like "{y:i}" and turn '|' into a line break. A cue with an empty end, or an end at or before its start, lasts kMicroDvdOpenEndMs. Lines that are junk, have a non-numeric field, have an empty start or are blank after trimming get skipped. Frame fields longer than 9 digits are refused so that stoll cannot overflow. Unclosed braces must end the line cleanly. Tests should pin the 25 fps conversion, the 23.976 default (24 frames is 1001 ms), open and backwards ends, and a hostile file that keeps only its one good cue.